Commands run from the app today get pipes, so anything that wants a real terminal misbehaves. Progress bars, full-screen tools, prompts that move the cursor and programs that ask the terminal where the cursor is all fall into this group. Their escape sequences arrive as raw text in the console, and keystrokes can only be sent as whole lines. When the platform offers a pseudo-terminal, a run should be able to use one. The console should then show the program's live screen and cursor, keep the lines that scroll off as coloured history, and send keys and pastes to the program the way a terminal would. Runs without a terminal must behave as they do now.

Today TCommandRun takes the worker's bytes into FTaken, and Deliver cuts them into pieces of at most kMaxPieceBytes. Each piece goes through FDecoder, a TAnsiStreamDecoder, and the text comes out as outputArrived. Deliver stops once kBatchBudgetMs has passed. At the end, DeliverRest hands over whatever the decoder still holds via Finish. Input goes in through WriteInput. Before the start report it is buffered in FEarlyInput, and it is dropped after an early close. Nothing in this path understands cursor movement, screen clearing or queries from the program. A child on a pseudo-terminal would therefore print garbage and would wait forever for answers to its device-status requests.

I plan to keep the emulator on the owner's thread inside TCommandRun, not in the worker or the console widget. Start creates a TTerminalScreen only when FCmd.Terminal() is set and platform::PseudoTerminalSupported() holds, sized from FCmd.TerminalSize(). Terminal() is then simply FScreen != nullptr, so callers learn after Start whether a terminal was actually used. Everything else branches on FScreen. The decoder path stays untouched for pipe runs, and so does the existing outputArrived contract.

To leave room for the terminal steps, I move the byte loop out of Deliver into DeliverOutput, which takes the budget as a parameter. In that loop a terminal run feeds each piece to ToScreen instead of the decoder. ToScreen calls FScreen->Write and then TakeFromScreen. TakeFromScreen turns the rows that scrolled off the top into SGR lines via RowAsAnsi and emits them as output. It discards dropped rows, because rows are taken after every piece and none pile up. It also passes any answers from TakeToProgram back to the child. Deliver then wraps DeliverOutput. If the screen changed, it flushes the emulator so sequences held back for more input are shown, and it takes from the screen again. Then it emits screenChanged once per batch, carrying the joined screen text, the cursor position and cursor visibility. Emitting once per batch rather than per piece keeps the console from redrawing on every chunk. At the end, DeliverRest sends the final screen text as output instead of the decoder's remainder, so the last screen stays in the history.

Keys need their own path. I add WriteBytes for raw bytes, since terminal encodings are not QStrings; it keeps the same early-input buffering rules as WriteInput. SendKey, SendCharacter and SendPaste drive the emulator and forward what it produces. They do nothing without a screen or once the run is no longer running. SendQtKey maps Qt keys onto TTerminalScreen::TKey. Backtab counts as Shift+Tab. Ctrl plus a letter is taken from the key code, because platforms disagree on the text they attach to it. Plain text is sent character by character, skipping control characters and DEL. setTerminalSize passes the size to FCmd and, during a run, resizes the screen and marks it changed, so the next batch redraws.

Outside this file, the header declares the new members and the screenChanged signal. The main form sets terminal mode and size before Start and routes console keys and pastes to SendQtKey and SendPaste. It sends the input line with a carriage return on a terminal and skips its own echo there, since the terminal echoes. The console gains a live-screen area that is replaced on each screenChanged.

Tests should pin down several things. Pipe runs must produce exactly the same outputArrived text as before. On a terminal, scrolled rows must arrive as output lines and the final screen must arrive before finished. A cursor-position query must get its answer written back to the child. Resizing mid-run must trigger a screenChanged. Keys sent before the start report must be buffered and delivered in order.